The lookup drop-down in the grid's in-place editor works by reaching into the drop-down grid's internals. It flips raw grid option flags to show or hide titles, adds the border width to the column widths by hand, and forwards navigation keys as raw window messages. The column drop-down owner has its own copy of the option-flag mapping. Both popup and lookup grids are declared in one combined header. I want the in-place editor to use the drop-down grid only through its own clear operations, with the option mapping in one place, so the drop-down's size, titles and keyboard handling stay consistent wherever the grid is used.

Today TDBGridInplaceEdit::DropDown turns titles on or off by copying FLookupList->Options(), including or excluding gdoTitles, and writing the set back. It sets multi-title through SetUseMultiTitle and sizes the list with SetDisplayRows. When DropDownWidth is -1 it works out the width as ColumnsWidth() plus Width() minus ClientWidth(). HandleListKey passes navigation keys to whichever drop-down control is open by calling SendMessage on its Handle(). That covers the lookup list too. This logic belongs to the grid, and TColumnDropDownOwnerX repeats a similar option-flag translation.

I am moving that knowledge into the grid. The lookup grid gains a show-titles setter, a lookup multi-title setter, a display-row setter, and a width query that already includes the frame. The popup grid moves into its own header, which the in-place editor now includes. For keys, I call the list's UserKeyDown with a local WORD copy of the key and the shift state, instead of sending the message. The key then probably takes the grid's user-driven path, where a move fires the key-value-changed notification, and no longer depends on how the popup window routes messages. The calendar and pick list keep SendMessage. After a key, the editor text still comes from SelectedText().

There are edge cases. The row count is now clamped to 1..100 instead of just floored at 1, so a column with a very large DropDownRows is capped. The frame is counted in the width only once the handle exists, so the call order matters: HandleNeeded has to stay before the width query, as it already is. The other includes have to move to the new header. The drop-down owner should delegate its options to the grid. Tests should check that titles appear or hide per column, that the height matches the row count, that the width with -1 covers the columns plus the border, and that arrow and Ctrl+Home/End keys move the list and update the editor text.